Parsing a large DDF file copies every message text out of the source into its own string. For big files this doubles memory and wastes time. The message table should refer to the text where it stands in the source. The source must stay valid after the run, even when the grammar clears its buffer.

Right now Execute calls Scanner->SourceStream.Release() after the listing whenever ClearSourceStream is set. The buffer is emptied along with its memory, and nothing gets a chance to keep it. That was fine while TDdfModel owned a std::string per message. Once msgdata holds string_views into the source, releasing the buffer would leave every entry dangling. Keeping the buffer alive by simply skipping the release would defeat the point of ClearSourceStream for other grammars.

So, before the release, I hand the bytes over with a move through a new virtual hook, SourceReleased, which does nothing by default. TDLGDef overrides it so the model adopts the bytes and rebases its views onto them. Because the string is moved, the view pointers probably stay valid, but the model's rebasing should handle either case. Release still runs after the move, so the buffer ends up empty and in a valid state. A test should run a DDF file with ClearSourceStream left true and then check that the message texts still read correctly. That includes texts with escapes, which go through scratch.